The command that checks a wave file against typed text is meant to run the same check as the window, but it has its own copy of the work. It loads the recogniser, resamples the sound and runs the analysis by itself, beside the checker the program's recogniser module builds for the live sound. Any change to that module, such as to its settings, its thresholds or how sound is prepared, can make the command and the window give different verdicts on the same reading. The command should judge a recording with the module's own checker and settings, with the same per-word output and errors.

Today main loads a Recogniser from RecogniserModel::installed() with default RecogniserSettings and wraps it in a ReadingAnalysis. For each block it turns the wave data into mono with monoSamples, pushes that through a local Resampler at info->sampleRate, and feeds the result to the analysis. After the loop it flushes the resampler, feeds the tail, and calls finish. A `fed` flag joins every step, and the command fails if either `fed` is false or the check is not ok. This is the same pipeline the module's PocketsphinxChecker runs for the window, but it lives in a second copy. Nothing ties the two together, and the checker also takes JudgeThresholds that the command never sees.

I want the command to build the checker itself, with PocketsphinxChecker::load(RecogniserModel::installed(), RecogniserSettings(), JudgeThresholds(), &error), and then drive only begin, feed and finish. Its feed takes the mono samples with their source rate, so the resampler, the scratch vector and the separate flush step all go away. I keep the readinganalysis, recogniser and resampler includes out of this file. I could move the resampling into a small shared helper, but that would still leave two places that build the recogniser and the analysis. Using the checker is the only way to be sure the command and the window judge alike.

Two points still need checking against the checker. First, finish must flush the resampler's tail before it finishes the analysis. Second, a failed feed must leave the returned ReadingCheck not ok, because the final test now looks only at check.ok. The loop still stops at the first failed feed, and the error path still returns kCheckFailed with the same message. I should also confirm that a default JudgeThresholds() matches what the window's module passes, or the command will still drift. The header comment on the checker should say that daro-pronounce uses it too.

A test should run one wave file at a rate other than the recogniser's through the command and through the checker directly, and expect the same heard, missed and unscored lines. It should also pin down that a load or feed failure still gives kCheckFailed.